The projector window cannot hand over its picture the way the screen shows it. It has only the print form, which is dark on white. Other code needs the live picture pane at its real size, drawn onto any device context, just as the chamber window now provides. Without this, an on-screen capture of the projector comes out empty.

Today the projector window creates its show canvas from a rectangle and a home pan, and those are file-local constants here: 0,0 to 480,480 with home 470, 420. The window's only picture hook is PrintPicture. The base window is gaining PictureSize and DrawPicture, which default to 0 x 0 and draw nothing, so the projector needs to override both. The view does the actual work. Its new DrawPicture shifts the viewport so the pane's top-left corner lands at dc's origin, and PictureSize is the pane's frame clipped to the back buffer. The pane's rectangle and home therefore belong to ProjectorView, so I'm moving the constants there and using them from CreateView instead of keeping a private copy that could drift.

The window can exist without a view. In that case PictureSize returns an empty Size and DrawPicture does nothing, which matches the base default. A test should check that the projector's picture has the clipped pane size and that its pixels match the pane inside the back buffer: black, the points, the outline, no tape line.